This test file keeps its own copies of small helpers: one reads the saved session back from the store's session file, and another writes a placeholder "finished clip" file by hand. The shared store test support should be the one place for these, so the tests stay short and agree with each other.

Right now the file defines a local savedSession() in its anonymous namespace. It opens CWStore::sessionURL() read-only and decodes the contents with CWSession::decode, returning nullopt if the open fails. That is the only reason it includes model/session.h. In the export fixture it also writes "mine" into earlier.mp4 with a QFile and an ASSERT_TRUE on open. I'll pull in storetest::savedSession with a using-declaration so the call sites stay the same, and drop the local copy and the include. The fixture setup becomes a single storetest::writeSession("mine", path) call.

Before switching, I need to check that the shared savedSession behaves the same way, returning nullopt when there is no file. I also need to confirm that writeSession still fails the test if the file cannot be written, because the old code asserted on that. The new helper takes its arguments as contents first and then path, so I have to get that order right. No behaviour under test should change: the earlier clip must still survive exportAll.